The task runner and the graders pass results around as loose out-parameters, and callers read a task's result by numeric slot: result[2] holds "1" or "2" for done and result[3] holds feedback. This is error-prone and hard to read. Callers should get back one named result. Named fields should replace the slots and the out-parameters, and the word, excel and windows graders should share a single call shape.

Today RunOperationTask fills a caller-supplied TaskResult map and also returns the score as an int. Callers must know that slot 2 holds "1" or "2" and slot 3 holds the feedback. The graders take full, score and feedback as separate references, and the windows grader has a different signature with no file argument. I'll have RunOperationTask return a TaskOutcome with score, done, feedback, rid and bid. I'll also give every grader the same signature, file, criteria, web_root and a GradeResult to fill. Windows then simply ignores the file. DefaultGraders and the fakes in tests all need updating.

This fuzz harness has to follow. Its old invariants keep their meaning under the new names. Score 1 must match done. Feedback is either empty or exactly "w<br>", because the descriptor may never reach the grader. The existing check that OperationFilePath is empty under a nonexistent root still stands. Unit tests should check rid, bid, done and feedback per case, and that automation_error stays false for normal graders.